The catalogue test file does not match the project's automatic formatter. Several wrapped expressions are hand-aligned under opening parentheses instead of following the configured style, so a formatting check or a run of the formatter over the tree reports differences. The file should be brought into line with the formatter's output without changing what the tests do, so formatting checks pass cleanly.

The test code is correct but was laid out by hand. In addRowPerLanguage, the QString::fromUtf8 call for the language code continues with its second argument aligned under the open parenthesis. In textbookNames, the same hand alignment appears in the std::ranges::find lookup, in the locale.toLower chain that builds the lowercase name, and in the QByteArray row concatenation. The formatter, probably with its column limit and continuation-indent settings, would break these differently. It puts a line break after the `=` and indents the continuation. For the toLower chain it splits `locale` from `.toLower(` and nests the fromUtf8 call on its own line. For the row it keeps the `+` operators trailing.

I only re-wrap these statements. Tokens, arguments, casts and evaluation order stay identical, so behaviour cannot change. Hand-tuning a different layout would make the next formatter run rewrite it again. The point is to match the tool's output exactly, so I take what it produces rather than picking a style myself. Other files may need the same pass, and that is worth checking. No new test is needed. The existing data-driven rows per language, and the checks on translate and table.find against each textbook name, should behave exactly as before, and the formatter check should report no remaining differences for this file.